Code that reads and writes dBase table headers and field descriptors indexes raw bytes directly: the date at bytes 1–3, the record count at 4, the sizes at 8 and 10, the language driver at 29, and descriptor offsets inside each 32-byte entry. These offsets are spread across the creation, reading, snapshot, flush and CLI code and are easy to get wrong. The header layout should be described in one place, so every reader and writer shares it and files are still read and written the same way.

In this CLI file, HeaderDate reads the year, month and day from header bytes 1, 2 and 3. CodePageWhy prints byte 29 as the language driver. Other places do the same thing with their own offsets. Table creation fills a 32-byte descriptor by hand and writes the sizes at bytes 8–11. ReadHeader reads d[11], d[16] and d[17]. The snapshot code shifts the bytes together inline, and DbfTable keeps its own little-endian helpers. StampDate takes a pointer that is already offset by one, so every caller has to remember to pass Header + 1. I want a single header module that decodes and encodes the header fields and the descriptors. The callers then use field names instead of numbers, and StampDate takes the whole header.

Here I only swap the byte reads for the decoded fields, DecodeDbfHeader(...).Year, Month, Day and LanguageDriver. The century fix-up stays, so a year below 1980 still gets 100 added. The %100 on month and day stays too. The other files need the matching changes: the StampDate callers and its declaration, the descriptor encoding in creation, and the size accessors. Tests should check that a header goes through decode and encode unchanged. They should also check that a newly created table and HeaderDate still give the same bytes and the same text as before.